ArcExtremes::Fold comes in three overloads: one without directions, one taking the ends' directions by reference, and a private one taking a pointer that both forward to. Callers such as CArc::FoldExtents have to branch just to pick an overload. The aim is a single entry point that takes the directions optionally.

Today ArcExtremes has two public Fold overloads. One has no directions and works the angles out with an arc tangent. The other takes an ArcDirections reference for an arc element that kept its angles from the last recalculation. Both forward to a private pointer overload, which does the work with null meaning "work them out". Because of this split, CArc::FoldExtents repeats the whole call in an if/else, once with a temporary ArcDirections and once without. I am exposing the pointer overload publicly with a default of nullptr and dropping the two forwarding wrappers. A default on the existing pointer parameter keeps the plain four-argument calls compiling, the test's "worked" call among them.

CArc::FoldExtents then builds the directions once as a named local, so the pointer does not dangle. It passes its address only when both ends still lie at their recorded offsets from the centre, and null otherwise. Any caller that passed an ArcDirections by reference now has to pass its address. The test comparing given and worked directions takes &directions, and it should still pin down that all four extremes match bit for bit, with and without init. Other callers of the reference form probably need the same edit, so I will search for them.